flashdl lets --timeout be given more than once and quietly uses only one of the values, which hides a typo or a script mistake. It should refuse a repeated --timeout as a usage error with exit status 2. The help text should also say which signals end a download.

In ParseCommandLine, the timeout branch calls parser.isSet(timeout) and then parser.value(timeout). QCommandLineParser's value() returns only one of the repeated values (the last, I believe), so "--timeout 5 --timeout 6" currently runs with a single timeout and no warning. The fix is to check parser.values(timeout).size() before parsing and to return UsageError("--timeout can be given only once.") when there is more than one. That path gives exit status 2, the same as the other command-line errors. I don't want to pick first or last silently: the user meant one of them and we cannot tell which. The check must come before toInt, so that two values each fail with this message, not with a parse error on one of them.

Signal handling now ends a download on SIGTERM, SIGHUP, SIGQUIT and a closed standard output, not only on Ctrl-C, so the usage text should list these. The process test should add a TwoTimeouts case with "--simulate --timeout 5 --timeout 6", expecting status 2, empty stdout, and that exact message on stderr.